While a window animates to a new geometry, the one-time backing-store reservation works out its target size from the window's current size on every frame, so that target can drift as the window moves. The buffer should be sized once from the start and end geometry, and no reservation should be attempted when no larger buffer is needed.

Right now the valueChanged lambda in WindowController::animate captures only the end size. On each frame it computes the buffer as end.expandedTo(m_window->size()) and reserves once a frame passes half that area, but only if the buffer differs from the current size. The current size is the thing being animated, though. If one dimension shrinks while the other grows, the reserved size depends on whichever frame first crosses half the area, not on the span of the whole animation. That is not the single buffer the comment promises.

I'll compute the buffer once in animate, as to.size().expandedTo(m_window->size()) taken before the animation runs, and capture it by value. I'll start reserved as true when that buffer equals the starting size, so a shrink or an in-place move never resizes the store. That also drops the per-frame size comparison. A test should check three cases: a growing window resizes the backing store exactly once, to the start/end maximum. A pure shrink never resizes it. A mixed change reserves using the starting extent in the shrinking dimension.